When a page links to an address with a query string, the HTML writes the ampersands as "&amp;". Today pageLinksTo does not recognise that link as the page's own, so such a link is not treated as one the page wrote. Matching should accept the escaped ampersand too.

pageLinksTo builds a fixed list of spellings of the address: as given, as QUrl prints it, percent-decoded, and fully encoded. It then looks for each spelling in the page text. In HTML source an ampersand inside an attribute is normally written as "&amp;", so "http://h/m.avi?a=1&b=2" appears in the page as "a=1&amp;b=2". None of the four spellings matches that. I could decode entities in the page text instead, but that would rewrite the whole page before every search. Adding spellings is smaller and fits the list the function already keeps.

So the list stops being const. For each existing spelling that contains '&', I add a copy with every '&' replaced by "&amp;". The bound n is fixed before the loop, so the new entries are not walked again. Empty spellings are still skipped later. A test should pin that an href with "&amp;" matches the raw address with "&".